Opening something that is not a regular file (a folder, a FIFO, a device) with the text file reader should fail at once with "Accès au fichier refusé" instead of hanging or reading endlessly. Very long lines should not make the reader hold more memory than one block, and tests need a way to check that.

Right now Open opens the path read-only and maps failures to EInOutError: "Impossible de trouver le fichier spécifié" for 2, "Accès au fichier refusé" for 5, and "Erreur E/S <n>" otherwise. Nothing in that contract rules out non-regular files. On POSIX a folder may open and then fail on read, a FIFO can block waiting for a writer, and a device can produce bytes without end. I want all of them refused as error 5, so callers see the same access-denied message they already handle. The type check should probably be made on the opened descriptor rather than by a stat beforehand, and the FIFO case needs care so that the open itself cannot hang. The profile file code is also moving to refuse paths that name no regular file, so the two stay consistent.

The second problem is memory. I suspect PeekByte's buffer grows to fit a whole line, so one huge line inflates it. The reader should keep exactly one block and assemble a long line across refills. To let tests pin this down I expose the buffer's capacity through a read-only accessor. Tests should check that a folder raises "Accès au fichier refusé", that a FIFO fails without blocking, and that after reading a line much longer than a block the capacity is still one block. I also note in the comment that each reader is used from one thread at a time.